The scratch-folder helper the end-to-end tests use lives in the e2e harness, beside the agent and process-running code. The fixture-catalog suites that need throwaway folders should use a shared temporary-folder utility from the test-data support code, so folder handling sits with catalog building and the harness holds only harness concerns.

Right now every suite that needs a scratch directory reaches for e2e::TempDir. The harness implements it with mkdtemp on a "dedu-e2e-XXXXXX" template under the system temp path, and its destructor calls remove_all. The oidgrid agent fixture keeps a static catalog_dir_ pointer. It allocates that pointer in SetUpTestSuite, fills it with testdata::make_fixture_catalog, and builds the -m: argument from its path. Because the catalog helpers already live in testdata, the folder type belongs there too. I am moving it to testdata::TempFolder and deleting TempDir from the harness, so no call site can keep the old name.

In this file the work is a rename of the declaration, the static member definition and the new expression. I am assuming TempFolder offers the same path() accessor and the same cleanup on destruction, and I still need to confirm that. Every other suite using TempDir must switch over in the same pass, including the ones that hold it as a member or a local. Otherwise the build breaks once TempDir is gone. The existing tests are enough to check this: if the fixtures still build their catalogs and the -m: paths still resolve, the move is done.